The bench tool's coverage, run and renumber commands each work out the month to measure on their own. Each opens the --db database, reads how it was generated, takes --month or else the month the database was made for, and rejects a month outside 1 to 12. The three copies already differ: coverage computes its default another way than run and renumber. I want one shared rule so the commands cannot drift apart. Run and renumber must still close their connection before they go on.

Right now run and renumber both read --month with a default of 0. Each opens a scoped platform::db::Connection on o.database(), reads bench::generatedParameters into `made`, and falls back to made.month when the month is 0. The connection closes at the end of the block, and then they throw "--month is required (1 to 12)" if the month is out of range. Coverage does something close but not the same. It keeps its connection open, because it goes on to call bench::selectCoverage on it, and it passes the generated month in as the default of o.number. So an explicit --month 0 fails in coverage but falls back in run and renumber. This is the kind of drift that duplicated code causes.

I'll pull the rule into one place: a small struct holding the generated parameters and the resolved month, and a function that opens a caller's connection, reads both, applies the fallback and range check, and returns the struct. Coverage needs the connection to stay open, so it passes its own. Run and renumber only need the values and want the file released. Renumber, for example, goes on to create a temporary work folder beside the database. So I'll add a thin wrapper that makes its own connection, calls the first function and lets the connection close on return. I could make every caller hold a connection, but then run and renumber would keep the database open longer than they do today. Returning the parameters alone and resolving the month in each caller would leave the duplication in place.

On edge cases: with a shared rule, an explicit --month 0 in coverage now falls back to the generated month, as it already does in the other two. A database whose stored month is 0 or out of range, with no --month given, still fails with the same message. The error text stays exactly as it is. Run and renumber still use the local `db` string for their later work, so that stays. The helper reads o.database() itself, which should be the same path.

Tests should pin down several things for each command. Without --month, the month comes from the generated parameters. An explicit valid --month overrides it. A value such as 13 is refused with the existing message. --month 0 behaves the same in all three commands. For renumber, the database file should no longer be held open once the month is known. Whether an existing test covers that still needs a look.